A number box on a menu item, such as a system limit, a channel's calibration factor or a channel's sensitivity, can only end a test under way when its value changes. It cannot declare an adjustment to the running test, so a changed value with that kind of effect is stored and rebuilt, but the run is never told. Number boxes should follow the same road rules as clicks, keys, remote commands and Open Profile. A declared end is taken before a changed value is stored. A declared adjustment reaches the run after the value is stored and what follows it has run. An unchanged answer does neither.

Today EnterItemNumber asks for the number and returns on a cancel. If the answer differs from what is shown, it calls p.Procedures().EndRunForRoad(p, item.road) with a plain Road and then stores the value. That path can only end a run. The item's comment says as much: an end declared here is taken before the value is stored. Nothing carries an adjustment, and each box makes its own call into the program's procedures instead of going through the shared glue. The remote run command and Open Profile are also moving off EndRunForRoad.

The shared glue now carries roads out itself. RunUnderRoad holds the road in p.roadInHand, takes the declared end, and sends the declared adjustment once the handler returns. For OnChange roads it sends only if a change was marked on the held road, by the handler or by an end the glue took itself. So the box should not decide anything on its own. It should tell the glue that its answer differs from what is in force, and that the change has been made. I plan to do that with AnswerChanges before the store and ChangeMade right after it. I expect AnswerChanges to take the end through the road in hand, as it does for Open Profile and the override roads. ChangeMade probably only marks the change. That way the actual send still happens when RunUnderRoad's handler returns, after item.then has rebuilt its pulse. That order matches the new comment on the field. I still need to check that ChangeMade really defers the send and does not adjust on the spot.

For this to work the field has to become RoadOf<Program>, since the glue works with the program's own road type. The factory functions SystemLimitItem, CalibrationFactorItem and SensitivityItem then take const RoadOf<Program>&. Their callers in the programs' item tables need a look so they pass the right road type. The place that opens the box also has to run it under RunUnderRoad so a road is in hand. If it does not, AnswerChanges has no held road to act on.

Edge cases are few but they matter. A cancelled box returns before anything happens. An answer equal to the shown value calls neither AnswerChanges nor ChangeMade, so an OnChange road neither ends nor adjusts. I compute the changed flag once, before shown is overwritten. The thenOnlyOnChange check against before stays as it is.

Tests should pin four things. With an ending road, a changed value ends the run before the slot holds the new value. With an adjusting road, exactly one adjustment of the declared kind is sent, and only after then has run; p.run.roadChanges.sent and lastKind can confirm this. The same value again ends nothing and sends nothing. A cancel leaves the run and the slot untouched.